The documentation needs a screenshot of the translation window restored at its saved place and in front, as the user left it after a restart. There is no way today to capture that state automatically. The docs screenshot script needs a way to capture it on request.

The restore test starts the app and checks that the translation window comes back with the saved geometry and visibility. It then hides the window and quits, so nothing of that restored state is ever captured. The docs script wants a picture of exactly this moment. The cleanest place to get it is inside the test, right after the geometry and visibility checks pass. The state there is already verified, which is better than a separate harness that would have to rebuild the same setup.

The capture must stay opt-in, so I gate it on an environment variable, ZORVI_TRANSLATION_SHOT. That way normal test runs are unaffected. I only shoot when the window is shown, since the loop also covers hidden cases where a picture would be meaningless. Before shooting I raise the window so it is in front. The capture helper comes from a shared support header, and I pass it the variable name, probably so it can read the output path from the variable. The existing assertions stay the same.